Today the hub and casing surfaces of the blade grid can only be built as cylinders at the section radii. Users with a real machine need those surfaces laid on the meridional flow path of the hub and casing walls, a surface of revolution, so the grid matches the actual annulus.

At present the header's Surface_description holds only sizes, geometry, spacings and ibez. Describe_surface takes just the surface and the control values, so every caller builds each surface on the cylinder of the section's radius. The run code is going to read and check a flow path and get a conformal map for each surface. Build_surface then needs to know which map applies, and the description is the natural place to carry it. I add a const Conformal_map pointer to the struct, null by default meaning the cylinder, and give Describe_surface a defaulted map argument that it copies into the description.

I prefer this over a parallel overload or a separate flag. Callers that pass no map, such as the flow-path pass that computes plane extents through Describe_surface(surface, v), can leave the map out and still get the cylinder. I include the flow_path header for the map type. The pointer does not own the map, so the maps in the run code must outlive the description. Tests should check that a default call leaves map null and that a given map passes through unchanged.